The compiler window accepts a second compile, download or Propeller-detect request while one of its workers is still running. That can start overlapping runs against the same file or port. The window should refuse such requests until the current run finishes. It should also open centred over the main window.

Today CompileFile, DownloadImage and Detect_Prop start straight into their work: building a TCompileRequest, or checking m_device.portMissing() and running LocateProp. Nothing stops a re-entrant call. While a worker runs, the window presumably keeps the event loop going, so a timer or key hook can call CompileFile again mid-run. The simplest guard is an early return at the top of each entry point while m_busy is set: false for the two bool functions, and a plain return for Detect_Prop. Queuing the request instead would surprise the caller. I still need to check that m_busy is really set and cleared around every worker run, including failure paths, or the window could refuse everything afterwards. The header comment should say these calls return false at once while a worker runs.

Separately, I am adding a centreOver(owner) method. It does nothing for a null owner. Otherwise it moves the window so it is centred in the owner's frameGeometry, truncating the half-differences to int. Tests should cover three things. First, a slowed compile function with a second CompileFile fired from a single-shot timer partway through: the outer call succeeds and the inner one returns false. Second, the exact centred x and y of the window over a known owner geometry. Third, the null-owner case, which should leave the position alone.